Today the dispatcher only checks that a caller is signed in with the right kind of account before it runs a route's handler. Office-user routes that need a minimum rank or a particular permission key have no central enforcement. Requests from users lacking the required rank or key should be refused with a 403 before the handler runs. That way no handler can forget the check.

Right now Dispatcher::route matches the path, moves the params, calls auth_.authenticate with the route's Access, and then hands off to the handler. Anything about rank or permission keys has to be checked inside each handler. The router is gaining a per-route requirement, taken from the route access table, which carries the access plus an optional min_role and permission_key. So the dispatcher needs a step that reads that requirement after authentication, since it relies on ctx.user() being set. I am adding an Authorizer interface next to Authenticator and injecting it by reference, the same way auth_ is. This keeps the dispatcher free of the access service, and tests can pass a stub.

The constructor gains a parameter, so every place that builds a Dispatcher, both in production and in tests, has to pass an authorizer. The concrete authorizer only acts for org_user routes and skips empty rank or key fields. That means open, admin and staff routes behave as before. Tests should pin three things. A denial from the authorizer turns into a 403 and the handler never runs. Authorization happens after authentication. Routes without requirements still reach their handlers.